Log messages that mention the data file print its path exactly as stored, not in the platform's native form. Users reading the logs should see the path in native form, consistently, whether a write fails, a read fails or the file is announced at startup.

Today WriteProfileText calls kvbase::WriteProfileString, and on failure it logs "cannot write data file " followed by the raw `file` string, then the section, key, value and error text. That raw string is the internal form of the path. Other messages about the same file are in the same state: the read-status notes, the startup "data file: " notice and the skipped-slot summary. So the user sees a path spelled differently from what the OS shows. I want every one of them to go through the platform's native-path conversion. I convert only where the path is logged. The string passed to kvbase and the stored `data_file` stay unchanged, so file access still gets the form it expects.

This needs `platform/file.h` included here. The empty-path cases keep their "(none)" and "(no data file)" placeholders, but NoteRead converts the path before it checks for an empty one. A test should show that a failed write logs the native path while section, key, value and error text stay unchanged.